Copy Picture currently reports success even when the clipboard refuses the image. The status bar says "Picture copied to the clipboard" when nothing was copied. The user should instead get a clear message, in Japanese and English, saying the copy failed, so they do not paste stale contents.

This file is the translation table of Entry rows. Each row pairs a Text key with a Japanese and an English string, and Tr looks them up by language. Right now mnuCopyPicture_Click calls view_.CopyPicture and then shows Text::CopyDone without checking the result. The controller is changing so that CopyPicture returns a success flag. On failure it calls ReportProblem with a new Text::CopyFailed and returns early, skipping the success status. The enum gets CopyFailed right after CopyDone, so the table needs a matching row. I place it next to CopyDone so related entries stay together.

Japanese: 画像をクリップボードにコピーできませんでした.
English: "The picture could not be copied to the clipboard."

The message has no {0} placeholder. The controller passes nothing to fill, and the OS gives no useful reason.

A test should check that every Text value, CopyFailed included, has a non-empty string in both languages. A second test should use a view whose CopyPicture returns false, then confirm the problem is reported and CopyDone is never shown.